When the archive path in settings names a file that does not exist, starting the message list (get500emails) silently creates an empty database at that path. It should create nothing there and still offer the create-database sheet. A missing file may just be a moved file or an unmounted disk, and a stray empty archive in its place misleads the user.

Today, pointing dbPath at a missing file and calling get500emails leaves a new file at that path. The existing test even asserts QFile::exists afterwards, alongside the createDbFilePanel being shown, the empty resultRows and the blank storePanel title. So opening the database creates the file as a side effect, and only after that does the sheet ask the user whether to create it. The sheet's question is hollow if the answer has already been acted on. Probably the open call allows creation; I need to check whether the file's absence is tested before opening, or whether opening is done in a mode that never creates it.

The test should flip to expect the file absent while keeping the sheet visible and the list and title empty. Other tests change with this. startedWithArchive now prepares a real empty archive.db, and the debug-log test writes its archive file first, since they used to rely on creation at startup. A test for a missing stored path should also show that no later command creates the file.